When a scenario file has child events nested beyond the reader's depth limit, opening it fails with the same generic "damaged file" result as a file whose bytes are simply broken. The user can't tell a corrupt file from one that is valid but too deep for the editor. The depth limit is also a private number inside the reader, so the batch converter can't be sure it stops at the same depth. The wanted outcome is that over-deep nesting is reported as its own failure, with the offset where it happens, and that a single shared limit governs it.

Right now the reader keeps its own `kMaxNesting` of 400. When `m_openBlocks` reaches that size it calls `fail` with "child events nest too deeply". `fail` throws a `LoadFailure` that carries only an offset and a detail string. Both `eexReadOnce` and `eexReadFlat` catch that exception and hard-code `EexLoadFailure::Damaged`. So a legitimately structured but deep file is indistinguishable from corrupt bytes, apart from the detail text, which callers shouldn't parse.

I'll add a `TooDeep` value to the public failure enum and move the limit into the header as `kMaxChildEventDepth`, so the converter and the editor share one number. Locally, `kMaxNesting` just aliases it, which keeps the comparison site untouched. Rather than a second exception type, I'll give `LoadFailure` a `kind` field that defaults to `Damaged`, and give `fail` an optional kind parameter with the same default. Every existing `fail` call keeps its meaning without edits. Both catch sites then copy `f.kind` instead of assuming. A separate exception would need new catch blocks in both entry points, and would duplicate the offset and detail handling for no gain.

Whatever reports load results to the user probably switches on `EexLoadFailure`, so it needs a look to give `TooDeep` a proper message rather than falling into a default. The converter side also still needs to use the shared constant. For tests, a file nested exactly at the limit minus one should load. One that reaches the limit should fail with `TooDeep` from both `eexReadOnce` and `eexReadFlat`, with `errorOffset` at the offending marker. An ordinary truncated file should still report `Damaged`.